When a frame is queued on the 3D viewport, its target, clearance and eye vector don't count as the current camera until its scene is built and taken. Until then the viewport's target point, clearance and eye vector still report the previous scene, or nothing at all before the first one. An action taken meanwhile, such as a pan, zoom or turn, starts from a stale camera and undoes or skews the move just requested. The viewport should report the camera of the last frame queued. The scene-job tests also look from so high that a frame loads far more segments than it needs.

Today `C3DQuillonViewPort::GetTargetPoint`, `GetClearance` and `GetEyeVector` read only `m_scene`. `QueueFrame` appends a `C3DSceneJob` to `m_frames` and returns it. The viewport's own scene is set only later, when a finished frame's scene replaces it. So between queuing and taking, every caller that builds the next camera from these getters sees the old one. Before any scene exists it gets a default ground point, 0, or a null eye vector. A quick sequence of moves therefore keeps starting from where the display was, not from where the user last asked to go.

The camera a queued frame will show is already known when the frame is queued. The job holds it, and the job header is getting read-only `GetTarget`, `GetClearance` and `GetEyeVector` accessors over `m_target`, `m_clearance` and `m_eyeVector`. I could instead read the camera through `job->GetScene()`. That scene is being filled in on the job's thread, so reading it from the UI thread would race, and before the build starts it probably isn't there at all. Reading from the job avoids both problems, because the job keeps the camera from the start. So each getter first checks `m_frames`. If the list isn't empty, it answers from `m_frames.back()`, the newest request. Otherwise it falls back to `m_scene` and then to the defaults as now. The clearance keeps the same `uint16_t` cast the scene path uses, so both paths report it the same way. I still need to look at when entries leave `m_frames`. If a finished frame stays queued after its scene is taken, the back entry might lag behind `m_scene`. If frames are dropped as they are taken, the fallback takes over cleanly.

The scene-job tests queue frames from 3000 m over 1 km segments. At that height a frame reaches on the order of a thousand segments, which is wasted load work in a test about job lifecycle. I'll use one clearance of 600 m for all of them, which still brings a few dozen segments into view. The build, cancel, throwing-build and UI-thread-serving tests keep their behaviour, only looking from lower down.

`SegmentSpec` has gained a third member elsewhere. The aggregate initialisers in these fixtures and in the other series tests get an explicit trailing `{}`, probably to keep missing-initialiser warnings quiet.

The build-throw-and-cancel test should pin down the new behaviour right after `QueueFrame` and before `Start`. At that point `GetTargetPoint` must equal the target, `GetClearance` must equal the 600 m passed in, and the eye vector's y must match the default eye vector's (about 0.371391) within a small tolerance. None of that holds today, because the getters look only at a scene the viewport doesn't have yet.